The chunked prime generator keeps the caller's own sieve in two separate members, one for inline mode and one for when the caller helps the worker threads. Only one is ever built, yet both exist, and which mode is active is only implied by whether a pointer is null. The member comment is also misleading, since it files the helper sieve under inline mode. I want a single caller-owned sieve and an explicit record of the mode, with the primes produced staying the same in both modes.

Today the PrimeChunks constructor builds inlineSieve_ and returns early when workers is 0 or there is only one chunk. Otherwise it clamps the worker count and builds helperSieve_, which HelpSieve hands to FillSlot when the caller sieves a chunk itself. Next decides the mode by testing inlineSieve_ for null. The two sieves are built from the same sievingPrimes_ and are never both alive, so keeping two members only spreads one idea across two names. The header comment "Inline mode." sits above both members, which is wrong for the helper. I will hold one callerSieve_ and build it unconditionally once chunkCount_ is known to be non-zero. I will store inline_ from the same condition as before and return early when it is set, so Next branches on a flag instead of on a pointer.

This is cleaner than building both and keeping whichever is needed, because there is only ever one caller thread that sieves. The zero-chunk case still returns before anything is built, and Next still returns false there at its bound check. In threaded mode the sieve is now built before the worker clamp instead of after it, which makes no difference. Any fallback inside the try block that might switch to inline mode still needs a look, to make sure it sets the flag. Tests should check that the output matches across workers of 0, a single chunk and a multi-threaded run in which the caller helps.